When a job is printed with the identification header or footer set to show the user (header-footer-id=user) but no --user is given, the DefaultUserName in the job ticket should name the job's owner, meaning the account running the job. Users expect the print to say who printed it.

The existing test UserNameGoesIntoTheJobTicket covers only the case where the user is named explicitly: it checks that "alice" ends up as the value after DefaultUserName in PT_HO_Job.xml. It does not say what happens when no user is supplied. The other work in progress adds JobOwnerName, which probably falls back to the account name when given an empty string, since its test expects a non-empty result for "". The identification print should use that same fallback so it agrees with what the spooler reports as the job's owner.

I will extend this test rather than write a new one. It runs `id -un` to get the expected name and keeps only the first line of the output. Then it does a pass-through with `-o header-footer=on -o header-footer-id=user` and no user option, and checks that the ticket still contains DefaultUserName with `>name</psf:Value>` after it. Comparing against `id -un` ties the expectation to the real account instead of a hard-coded name.